The folder last used for data files is one global value in the general utilities, so every window and every test shares it. Each window should keep its own starting folder for file dialogs. One window, or one test, opening a file should not move where another's dialog starts.

Right now a hidden static string behind `Corrente()` holds the last data folder. `AvvioGenerale` seeds it from `std::filesystem::current_path`, and `CartellaCorrente`/`ImpostaCartellaCorrente` expose it to `RichiestaFile`, `OperazioneFile` and `ModelloForm::ApriEsempi`. Because it is process-wide, tests must reset it by hand, and any open in one place leaks into every later dialog. I'll delete the static and both accessors, and strip the current-path seeding from `AvvioGenerale`, leaving only `ControllaSeparatori`. Then I'll update the header comment to match.

The folder becomes form state instead. `FileCorrente` gains a `cartella` that `OperazioneFile` reads and writes. `RichiestaFile` takes the folder as a parameter, still falling back to the current path when it is empty or not a directory. `ModelloForm::Avvio` seeds `CartellaDati` from the current path. `ApriEsempi` swaps and restores the member, including on exception. Tests should check that the opened file's folder is recorded, that a vanished folder falls back to the current path, and that examples leave the last folder untouched.